Two tests in the database test file each carry their own local helper struct. Each one lowers a process-wide connection time limit for its test and restores the old value afterwards: the busy wait in one test, the run limit in the other. The two structs are the same except for which limit they touch. I want one shared way to do this, so the next test that needs a short limit doesn't copy the struct a third time.

Today ATransactionWaitsForAnotherWriterOfTheFile defines ShortWait, which saves Connection::busyWait() and sets 500 in its constructor, then puts the saved value back in its destructor. AFileFromElsewhereCannotHangOrReachBeyondItself defines ShortRun with the same shape around Connection::runLimit and setRunLimit, using 300. Both values are static settings on Connection that every connection reads. That makes restoring them important, or later tests run with the shortened limits. Only the getter/setter pair and the number differ between the two structs.

I'll write one struct at file scope above the first test, templated on the getter and setter as function-pointer non-type parameters, with the milliseconds passed to an explicit constructor. The saved value stays a default member initializer. It is initialized before the constructor body runs, so the old limit is captured before it is overwritten, the same order as now. I considered passing std::function or plain pointers at runtime. That adds storage and indirection for no gain, and the template keeps each use a single readable line that names both functions. The tests keep their 500 and 300 values and their close/reopen sequence, so their behaviour should not change. No new test is needed. Both existing tests should still pass, and later tests should still see the default limits.